A read on the serial link never ends when the device on the port keeps sending bytes that never contain the start byte, as a different kind of device that talks all the time would. The poll then hangs instead of failing. Such a read should give up in bounded time and report failure, so that polling can carry on or report the problem.

The link already discards chunks that lack the start byte and logs messages like "Start byte not found in 3 read bytes". Before an answer arrives, it keeps reading. My guess is that the wait restarts whenever new bytes come in, so a steady stream keeps the read alive forever and `Transact` never returns. A dropped chunk followed by a good answer must still work, so I cannot simply fail on the first chunk without the start byte. Instead, the whole read needs a bound that incoming bytes do not reset. Either an overall deadline or a limit on discarded data would do. I would rather tie it to time, so that a slow but valid answer split into pieces after a gap is still joined.

The test needs a chatter thread that sends 0x24 0x47 0x50 every 20 ms until an atomic flag clears. `Transact` runs through `std::async`, and the test waits up to 30 seconds. If the read is still running then, the test calls `ClosePort()` so the read can end and the test can report rather than hang. It then stops and joins the chatter thread before asserting. The test should pin down two things: the read ended within that time, and `Transact` returned false.